Tests trust a test server's CA in several different ways. Some call pf::HttpConfiguration::setExtraCaFile directly and some restore it later, while others wrap the setter and getter in a generic Installed guard. Trusting a test CA should be one short scoped idiom that always puts the previous setting back, so tests stop leaking trust into one another.

In this WebKit tool-probe test, I concatenate the existing extra CA file with the server's CA into `both`. I then install it with `pftest::Installed`, passing the HttpConfiguration setter and getter by address. That works, but every caller repeats the same pair of function pointers. Other callers set the file directly and sometimes never restore it, like the benchmark and the upload test. The tile test restores it to an empty string rather than to the prior value.

I want a dedicated RAII guard, `pftest::TrustedCa`, that takes only the path and restores whatever was trusted before. Here the construction becomes `TrustedCa trusted(both)`. The concatenation stays, because the test still needs the CA trusted before it plus the server's. An empty path should mean "system roots only" for the untrusted-receiver case. The other callers, the docs in the certificate and server headers, and RunningPortal all move to it. A test should check that the previous CA file comes back when the guard goes out of scope.